The totals panel and ribbon caption get refreshed more often than the invoice actually changes. Moving the current row recomputes everything even though nothing changed. Opening a file or switching the number locale passes through several intermediate states, and each one can redraw the figures. On top of that, several separate paths decide when the panel updates, guarded by a "shown yet" flag. The wanted behaviour: every real change is computed and shown exactly once, and asking again with nothing changed leaves the panel alone. Until the first change, the panel keeps its initial texts. Tests also need a way to observe each time the panel is set.

Right now the window decides on its own when to show totals. The handler for the document's totalsChanged signal only calls showTotals while m_totalsShown is set. That flag is set by CalcAll, which always calls m_document.recalculate(), and by showDocumentTotals. Grid cell edits reach the panel through Gride1CellsChanged, and amount edits reach it through edtRO1Change, which either forces CalcAll or calls showDocumentTotals. Gride1RowMoved and the currentRowChanged hook both call CalcAll, so moving the current row always triggers a full recomputation and a redraw. OpenTolvex calls startNewInvoice, loads the content, sets the current file, and then calls CalcAll. Every step that touches the document can emit totals on the way. setNumberLocale changes the locale and then recalculates again.

The root problem is that the gating lives in the window instead of in the document. The fix is to let the document be the single source of truth. The window shows totals whenever the document emits totalsChanged, and it drops the m_totalsShown flag, showDocumentTotals and Gride1CellsChanged. CalcAll becomes a call to recalculateIfChanged, so a row move with nothing changed leaves the figures as they are. For operations made of several steps, I wrap the steps in an InvoiceDocument::TotalsBatch so they compute once when the batch ends. That covers opening a file and setNumberLocale. I prefer this over keeping the flag and adding more of it, because the flag could not tell "nothing changed" apart from "changed but not yet shown".

Some edge cases need care. The promise that the panel keeps its first texts now rests entirely on the document. I need to confirm it emits nothing before the first real change. I also need to confirm that recalculateIfChanged treats a locale change as a change, or the figures would keep the old digit format. The m_totalsDue path in edtRO1Change, an edit that left its text unchanged, still goes through CalcAll. It now computes only if the document considers itself changed, and I need to check that this case is still covered, probably via "never computed".

In OpenTolvex, I end the batch explicitly before showing the failure message. That way the panel already reflects the loaded content when the dialog appears. On success, I end the batch after CalcAll and before setModified(false), probably so that anything marked during the computation is cleared with the rest. The header also loses Gride1CellsChanged, showDocumentTotals and m_totalsShown.

To make the behaviour observable, showTotals emits a new totalsShown signal. A test should count it in several situations. Opening a file, even one that fails to read, should emit exactly one. Changing the locale should emit one. Editing a cell or an amount should emit one. Moving the current row with nothing changed should emit none. Before any change, the test should find no emission and the panel's initial texts still in place.